The serial-number read sends vendor requests with bare hex codes (0xBF and 0xE1). Nobody can tell what each request does, and the codes can drift from the rest of the USB code. Each request should be named by what it does, and every file should share one definition of it.

Right now readSerialBytes builds an 8-byte packet with 0 and 3 at the front and the big-endian serial address at offset 6. It clears the 16-byte output, sends the packet with vendor request 0xBF on the Out direction, and then reads 16 bytes with request 0xE1 on the In direction. Those two numbers are magic values. I probably want a shared requests header under korvane/usb that names them, something like a command request and a read-memory request, so other board code can use the same names and not re-type the hex.

I'll include that header and add a short namespace alias so the call stays readable. Then I'll swap the literals for req::kCommand and req::kReadMemory. The values must stay 0xBF and 0xE1, so nothing changes on the wire. Other files that use these codes still need a look so they move over as well. A test should check that the named constants equal those bytes. If there's a mock ControlEndpoint, it should also confirm that readSerialBytes still sends the same direction, request, and length sequence as before.